When a run uses syncpoint and the backout of its unit of work fails, the final disconnect can commit that still-open unit. Messages that were already got but never reached their output are then lost for good. Shutdown should never commit a unit whose backout failed. If the unit cannot be undone, the queue manager should be left to back it out when the process ends.

Today DisconnectQmgrs calls MQDISC on the output slot and then on the input slot, whenever a connection handle is in use. It does not look at the state of the unit of work. MQDISC commits an open unit. So if BackoutAll failed earlier, for example at the end of RunProcessingLoop after an error, the disconnect commits the destructive gets that were meant to be undone. I rely on BackoutAll keeping a BackoutFailed flag that is set at entry and cleared only when every required backout succeeds.

When that flag is set, I want DisconnectQmgrs to retry BackoutAll once. If the retry fails with a reason that shows the connection itself is gone, I still disconnect. These reasons are MQRC_CONNECTION_BROKEN, CONNECTION_STOPPING, HCONN_ERROR, Q_MGR_NOT_AVAILABLE and Q_MGR_STOPPING. In those cases the queue manager has already backed the unit out, and MQDISC only frees the handle. For any other failure I skip MQDISC on both slots and leave the unit to the queue manager's backout when the process exits.

I could simply never disconnect after a failed backout. I prefer the retry because it keeps the normal clean path whenever the second attempt works.

The header comment needs to describe this behaviour. Tests should cover three cases: a retry that succeeds and then disconnects, a non-connection failure on the retry that leads to no MQDISC calls, and a connection-broken reason that still disconnects.